Group boxes in forms shown through the Qt host come out wrong on styles that draw the title above the frame. The frame's top line cuts through the controls that the stored layouts place just below the title. The title should sit on the frame's top line, the way the platform draws it, so the box's contents stay clear of the frame.

The group box binder creates a plain QGroupBox, and the current style paints it. Some styles put the title above the frame and start the frame lower down. The stored layouts place child controls right under the title, on the assumption that the title sits on the top line. Under those styles, the frame's line lands on the children. Adjusting the contents margins would not help, because the child positions come from the model. The fix is to own the painting.

I'll add a QGroupBox subclass next to TBevelWidget, with its own paintEvent. It draws an etched qDrawShadeRect offset down by half the font height, so the top line runs through the middle of the title. It then fills a rectangle behind the title with the background brush and draws the title with drawItemText, including mnemonics and the enabled state. An empty title skips the title part. Create in the binder switches to the new class. Sync still casts to QGroupBox, which stays valid. A test could check that a bound group box is the new type, or that nothing is painted at the title's top-left beyond the text background.